Writing the VTP data for a large map takes far too long, and the time grows much faster than the map does. Every LOD8 cell goes over every line in the store, re-parses each line's type record, and rescans each line's entries for no-VTP sections and stop points. The text is also built from many temporary strings that are joined at the end. The file has to come out much faster for big stores, and it must stay byte-for-byte the same as today. That includes the line type the caller is left with after the write.

Today buildVtpSource runs an inner loop over every line from vtpLines for each cell in in.cells. For each line it calls parseRow on that line's type record into in.current, skips the line if the target is "lwm", and otherwise hands it to a VtpLineWriter. That writer then works out on its own whether the line has anything in this cell. VtpLineWriter::write also walks the line's entries up to readInCount on every call to set the noVtp and stopPoint flags. So the parsing and the scanning both cost cells × lines, even though most lines touch one cell or a few. After the loop, the header, data, index and texture part are joined into out.text, which copies the large data string again.

I will turn the per-cell work around. I will work out once which lines have a group in each cell, as a sorted list of line indexes per cell, and write only those. I cannot simply skip parsing for lines outside the cell, though. The type record is a running state: fill squares past readInCount have no record and inherit the type before them. So every record still has to be read in store order for every cell, and only the write is filtered. A line type reader that caches parsed rows should make that re-read cheap. I will check how it and parseRow share the state. If I instead parsed once per line up front and stored the results, I would have to copy a full type row per line, and closesOutline reads c_.current through kindOfEntry. So the writer must see the caller's current state at the moment it writes. I need to confirm that reading through the new reader keeps in.current in step before writer.write runs. At the end the caller's type must be what the last record left, so I finish by syncing it explicitly.

The noVtp and stopPoint scan belongs in vtpLines, because it depends only on the store. VtpLine gains the two flags, and closesOutline reads line.stopPoint instead of taking a parameter. The loop keeps the same bound on k, which stops at readInCount inclusive, because fill squares carry elevations in their type and not colours.

For the output I will make out.text the single growing buffer. It starts with vtpHeaderPart, since that depends only on the store. I reserve room for about one line per point, using vtpPointCount clamped at zero. The data, the cell ids, the index block and the texture part are then appended in the same order as before. appendWidePoint and appendArea should append numbers directly and not build temporary strings. Their text has to match exactly, so the flag field is written as ", 1, " or ", 0, ".

There are edge cases. A line whose groups are in no listed cell leaves nothing, which matches the writer's old behaviour. A line that enters the same cell through several groups must be listed once, so I only push an index when it differs from the last one. The per-cell lists come out in store order, so a single forward iterator alongside the line loop is enough. The datamark numbering and d stay as they are.

Tests should pin down identical output against the old path. The cases to cover are stores with several cells, lines that cross cell borders, "lwm" lines, stop points with and without no-VTP sections, and fill squares past readInCount. They should also check that in.current ends in the same state as before, and that cells with no lines still get their datamarks and index entries.